The audio layer has no way to change loudness: streams and samples always play at their decoded level. Players need separate music and sound-effect volumes from silent up to the default. A sound setting should hold for every sample, including ones loaded after it is set. This lets the game honour a settings file or menu instead of forcing full volume.

Today the SDL_mixer backend keeps a vector of Sound entries, each holding either a Mix_Chunk or a Mix_Music. PlatformAudioLoadSample creates the chunk and never touches its volume, so everything plays at MIX_MAX_VOLUME. I'm adding a setter that takes two floats from 0 to 1, clamps them, and maps them to mixer levels by rounding. Music is one global in SDL_mixer, so Mix_VolumeMusic covers every stream. I only call it when the device is open (g_open). Samples are harder. I could set the volume per channel, but channels get reallocated as samples load. I would also have to track which channel plays what. Chunk volume sticks to the sample itself, so I set it on every loaded chunk.

To make later loads inherit the setting, I keep g_sampleVolume, defaulting to MIX_MAX_VOLUME. The load path applies it when it differs from the default. The header comment needs to promise this. A test should check the clamping of values outside 0..1, the level applied to a sample loaded after the call, and that 1 maps back to full volume.